The earthworks text model can read, write and query axes, cut and fill rows, connections and cuts, but it cannot yet turn its contents into a haul network graph. Today there is no way to get from a loaded model to the network of cut, fill, layer and axis-point vertices joined by edges that haul planning needs. We want the model to build that network itself. This covers each axis's rows, spoil tips and borrow pits tied in through the connection at their station, connections between axes, and the cuts that break the chain of an axis.

Right now TerraplenMT, DesmonteMT and EjeMT hold rows, layers and stations. They answer questions about volumes and movements, but nothing feeds a GrafoAcarreo. The model has no notion of vertices or edges, so anything that needs the haul network has to rebuild it by hand from the raw lists. I want each row type to add its own part. A fill adds its vertex and its axis point, joined from point to fill. A cut adds its vertex, a vertex per layer joined to it, and its axis point, joined from cut to point. The axis adds its rows and then chains its points by station in both directions. ConexionMT adds its edges before the points are chained and CorteMT takes them away afterwards, and ModeloTextoMT::ConstruirRed runs the whole sequence over copies of its lists. Keeping this logic on each class, in its own source file, is better than one large builder that reaches into private fields.

The edge cases need care. Spoil tips and borrow pits are not on an axis, so they get a separate AgregarARedPorConexion. It ties them to the axis of the connection at their station over that connection's distance, and adds nothing when no such axis exists. Cut layers with adjusted volume 0 become vertices only when asked, through the `conVacias` flag. Chaining the points must skip pairs that are already joined, so that connections do not get duplicate edges. EtiquetaRed drops the first two characters of the tag and throws std::out_of_range when the tag is shorter.

Both headers need the grafo_acarreo.h include. Tests should pin down the edge direction for cuts and fills, the skipped empty layers, the no-axis case for tips and pits, and what a cut does when no neighbouring points enclose its station.